Blurring a bitmap costs far more than it should. Every pixel re-reads and re-splits each pixel in its window, so the work grows with the square of the radius. The pass also copies the entire bitmap into a temporary buffer before it writes anything. Large bitmaps and large radii make this noticeably slow and memory-hungry. The output must not change at all: every pixel must still be the integer average of its window, clipped to the bitmap and taken over the original pixels. This must hold for both 4-byte and 16-bit (R5G6B5) pixels and for every radius the pass accepts.

Right now `BlurBitmap` locks the surface and reads every pixel into a `before` vector of w×h values. For each output pixel it then walks the window from `lo` to `hi` in both directions, clipped to the bitmap. It splits each value into channels, adds them up, counts the pixels, divides and writes the result back. Reading from the copy is what stops the pass from seeing pixels it has already overwritten. The cost is a full-size buffer plus roughly radius² split-and-add steps per pixel.

The clipped window is always a rectangle, so its sum equals the sum of per-row horizontal sums over the clipped rows. I'll sum each source row across once. Row sums go in a ring buffer of `span` rows, indexed by row modulo `span`, and each output pixel adds at most `span` of them. Going by the comment I plan to write, that is at most nine, so radius is probably capped at 9 somewhere. That still needs a look.

Before writing row y, I advance the summed rows up to y+hi. Row y is therefore summed before it is overwritten. Rows below y are never read again, and the rows from top to bottom fit in distinct slots. The count becomes clipped width times clipped height, the same number the old loop counted. The division is unchanged, so results should be bit-identical. A fully separable pass into a second image would bring back the w×h buffer, which is why I prefer the ring. A running add/subtract sum along each row isn't worth it for such small windows. I'll drop the `<utility>` include if nothing else in the file still needs it.

The test should compare against a brute-force reference: a per-pixel average over the clipped window of the original pixels, using the same `lo`/`hi` definition. It should fill random pixels and cover every radius from 2 to 9. Even radii matter because the window is lopsided. Odd-sized bitmaps make the window clip on every edge. The R5G6B5 case should use a bitmap only three rows tall, so the window is often taller than the image.